The match simulator reports kills, deaths, pickups, shots, hits and the share of time each plane spends against the walls. It says nothing about whether the game camera actually keeps the planes in view. The camera spring feels loose, and it probably loses fast planes that cross the arena, but we cannot measure how often that happens. For each player, the simulator should count the frames in which the plane is alive but outside the game camera's picture. It should print that as a percentage next to the wall share, so camera tuning can be judged by numbers and not by eye.

MatchStatistics::frame walks the players map and skips any entry without a RigidBody or health, or whose health says it is dead. For the rest it bumps framesAlive and then checks contacts against static bodies to count framesNearWall. Nothing in it looks at the camera. I want a framesOffScreen counter in PlayerStatistics, bumped in the same loop right after framesAlive, so it shares that denominator. The report can then print it as a percentage the same way it prints the wall share.

The test is a projection. I take the first entity tagged "gameSpace" that has a Camera. I multiply the camera's projection by the inverse of its Transform's world matrix, apply that to the plane's world position, and check the result in normalised device coordinates. I could try to reason from the camera's target entity and a field of view, but that would duplicate the camera logic. The projection matrix is what the renderer actually uses, so it answers "is it in the picture" directly. A few edge cases need care. If clip.w is zero or negative the point is behind the camera, so it is out of view, and dividing by w first would give nonsense. I only bound x and y by 1 in absolute value. Depth is left out because a plane past the far plane is still a framing problem and not the thing I'm measuring. If no camera is found, or it lacks a Transform or Camera, I count the plane as in view, so a world without rendering setup doesn't report every plane as lost. A player without a Transform is skipped for this count only. I keep the helper in an anonymous namespace, because nothing outside needs it.

With the number in hand, I'd tune the camera spring in buildCameras and record the reasoning there. A test should pin down that a point straight in front of the camera counts as in view, while one behind it or beyond the sides does not. It should also check that dead planes never add to the off-screen count.